Saving a raw file from a large picture and its transparency mask holds both images fully decoded at once. With the GDI+ layer a file is decoded in full as soon as it is opened, and an image made from rows is built and kept after its first read. The mask plane is also made on a second thread alongside the colour plane. Together that can double peak memory on big inputs. The save should hold only one decoded image at a time on GDI+. Pixels must still read the same, and nothing that was written to an image may be lost.

Today `LoadImageFromFile` calls `GdipCreateBitmapFromFile` at once and hands the bitmap to `Adopt`, so a file's pixels live as long as the object does. Row-built images already defer: `BitmapOf` builds them on first access and keeps them. `Stage` builds a transient bitmap only for an image nobody has touched. So once the save has read the picture, its bitmap stays, and the mask then gets built beside it. The raw writer also starts a mask thread above `kThreadFromPixels`, and that thread reads the mask while the picture is being read.

I want the GDI+ layer to be able to drop a bitmap it can rebuild and remake it on the next access. For files, that means loading lazily. I keep the wide path on `NativeImage` and leave `width` at 0 until the first load. A `LoadFile` helper decodes the file and records its size. On a later reload it compares the size with the recorded one, and a mismatch or a failure marks the image. I fold that into one `sourceFailed` flag that replaces `rowsFailed`, so `SourceFailed()` and the check in `Stage` cover both rows and files. One shared `Build` picks between rows and file, and both `BitmapOf` and the transient path in `Stage` use it. A file that has never loaded and then fails should behave as it did before, when a bad file gave an object without a native image. So `Build` nulls `image.native` when the width is still 0. That changes the header's promise, and its comment needs updating to say the failure now shows up on first use.

With the size now cached, `Width` and `Height` can read `native->width` and `native->height` directly. They only need to force a load when a file's size is not yet known. `CreateBlankImage` then has to record its size too, which means `Adopt` goes away. I considered asking GDI+ for the size every time, as now, but an unloaded image has no bitmap to ask.

The danger in unloading is throwing away pixels that exist nowhere else. A blank image has neither rows nor a path behind it, so `Unload` must refuse it. Any image that has been written to must also keep its bitmap. I add a `written` flag, set by a successful `SetPixel` and by a `SetRow` that writes at least one pixel. `Unload` then frees the bitmap only when it exists, is not written, and has rows or a path to rebuild from.

Other layers differ. Their `Unload` is a no-op, because their images either hold no pixels to free or are the only copy. So I add `ImagesHeldWhole()`, which is true here and false there. `SaveRawFile` should skip the mask thread when images are held whole, because two threads would hold both images at once. On the sequential path it unloads the picture before making the mask plane, but only when the picture and the mask are distinct objects. When they are the same object, the second read would simply rebuild the bitmap for nothing.

The tests should pin down a few things. Calling `Unload` after reading rows must leave later reads returning the same pixels on every kind of image, including files and row-built ones. A set pixel must survive an `Unload` on a written image. I also need to confirm that a file only ever saved is still loaded just for the save and released afterwards. Finally, the saved outputs should stay the same after a written image is unloaded.